The manager's peripheral features now have to be tested: DTMF commands, hour announcements and the informer, the recorder, and the executor. The audio test helpers can only convert between sample vectors and bytes and run shell commands. Nothing lets a test build a capture signal that holds DTMF keys, and nothing checks that such a signal really holds the keys it is meant to. A fake capture device also has no way to deliver those keys on demand. Tests need realistic DTMF input, checked by a decoder that is independent of the project's own.

The helper header in the audio_test namespace already has Run for shell commands, file helpers on a TempDir, and the conversions BytesToSamples and SamplesToBytes. The manager is gaining DTMF command handling, in which keyed sequences trigger reconnects, hour playback or executor runs. Its tests need capture audio that contains real DTMF tones, and nothing produces that yet. Hand-written sine code would work, but then the same author writes both the generator and the detector, and a shared misunderstanding of the tone table would go unnoticed.

So I let sox synthesise each key at 8000 Hz. I keep the standard low and high frequency rows and a layout string ordered "147*2580369#ABCD". The key's index modulo 4 picks the low tone and the index divided by 4 picks the high tone. The two sines are mixed with remix and scaled by vol, so each sine gets half the given volume. The default is 0.5, and a lower volume lets a test probe the detection threshold. SoxKey reads the raw output back into samples, and it checks the exit status with EXPECT_EQ so a missing sox shows up as a test failure with its message. The layout lookup assumes a valid key: an unknown character would give npos, and the cast would give a bad index. Callers pass only keys in the layout string. I could add a guard there.

On top of that come Append, Silence (which inserts aSeconds×8000 zero samples) and SoxKeys. SoxKeys plays each key for aTone seconds followed by aGap seconds of silence, with defaults of 0.1 and 0.1. The gap matters because a detector should report two identical keys in a row only if silence separates them.

For the independent check I pipe the signal through sox to 22050 Hz and into multimon-ng with the DTMF demodulator. Then I collect the character after each "DTMF: " in its output. A test can assert that Multimon(fixture) equals the intended keys before it asserts what the manager makes of the same fixture. That way a fixture mistake cannot pass as a manager bug. I deliberately ignore multimon's exit status, because an empty key string already fails the comparison. multimon-ng has to be installed on test hosts, and the build or CI setup probably still needs a look for that.

Finally, a fake capture device pulls samples from the audio thread while the test thread decides when keys are pressed. KeyQueue holds a deque guarded by a mutex. Key appends a whole sequence, and Next pops one sample or returns 0, so an idle radio reads as silence. This needs the deque and mutex includes. The manager tests can then press keys at chosen test-clock times, alongside the FakeEnv wall-clock support for hour tests. What they should pin down is that multimon agrees with the fixture, and that the manager reacts to the same keys: a pending reconnect target, the sound mode during hour playback, and similar outcomes.